When a serial port cannot be opened, the error only says "Unable to open com port: " followed by a bare error number. A user sees neither what the number means nor which device was tried, so a missing device, a file that is not a terminal and a port that is already held all look alike. The error should also give the system's text for the number and name the device it tried: its path, or the COM name when the port maps to no device. Callers should be able to read that device from the error, and the pty-backed tests should check it.

Today the pty test fixture's OpenError() helper calls port_.Open(), catches SerialOpenError, and checks that what() is exactly "Unable to open com port: " plus the error number. It returns ErrorCode(), or 0 when the open succeeds. The table in DevicesThatCannotBeOpenedRaiseEComHandle pairs port numbers with expected errno values: 1 gives ENOENT, 2 and 3 give ENOTTY, 0 and 17 give ENOENT. Nothing checks which device produced each error. That is the same gap a user hits: the message cannot tell port 1's missing ttyS0 apart from port 0, which has no device at all.

The fix belongs in the serial error itself. It should carry the failing device along with the errno, and what() should grow to "Unable to open com port: N - <strerror(N)> (<device>)". Other tests in the project are moving file and backup results onto a shared error value with a path and an error_number. So I want SerialOpenError to expose that same kind of value through Error(), with Error().path naming the device, rather than adding one more ad-hoc string field. ErrorCode() stays, so existing checks of the number keep working. The configuration error should follow the same pattern and name the device it failed to configure.

For this file, I change OpenError() so it records Error().path in a new fixture member, failed_device_. I clear it at the start of every call, because a leftover value from an earlier case would otherwise hide a missing path. The function still returns only the errno, so callers that just compare numbers need no change. The what() check then builds the expected string from the error's own code, std::strerror of that code, and the recorded device. That needs <cstring> and <string> included explicitly rather than reached through other headers.

The edge cases are the ports with no device. Ports 0 and 17 fail with ENOENT before any file is touched, and for them the device should read "COM0" and "COM17", the name the user picked. Port 1 maps to a ttyS0 that the pty folder does not contain, so its path is folder_.PathOf("ttyS0"). Ports 2 and 3 map to ttyS1 and ttyS2, which exist but are not terminals; their path is the real file that gave ENOTTY. Using folder_.PathOf keeps the test independent of where the temporary folder lives. The mock-device test elsewhere expects paths like "/fake-dev/ttyS1", which suggests the device layer reports the path it actually opened, and the pty case should behave the same way.

The test should pin down three things for every row: the errno, the exact device string, and that the port is not Connected afterwards. The opens_ counter staying at zero still shows that no open notification fired. Checking the full what() text in the helper covers the formatting, so every caller of OpenError() gets it for free.

While I am here, the long Case initialisers in OpenAppliesTheLineSettings run past the line width the other files are being rewrapped to. I rewrap them at field boundaries without changing any value, so the line settings test reads exactly as before.